The benchmark's cycle-time table still compares two variants that no longer matter. One is our loader block. The other is the same block padded with zeros to the 8,728 bytes that earlier versions sent. In both, the loader goes down at the boot ROM's 9600 baud. A burn can now bring the loader in through a boot stage at the burn rate and read the flash back afterwards, or it can use the old exchange with --classic. The table should compare those two real modes per chip, and it should show how much of the image stage the read-back takes. Then we can judge what the new path costs and saves on a production port.

Right now the cycle table copies the firmware into two temporary loader files: ours, and a copy padded with zeros to kPaddedLoaderBytes (8,728). WriteLoaders does the copying. BurnWholeChip then runs tarvok burn with --loader pointing at each file in turn, and the loader column prints the loader's size in bytes. That made sense when the only question was how much a shorter loader saves at 9600 baud. The burn path has since changed. When no loader is named, tarvok uses a built-in boot stage if our loader declares one, and it asks for a flash CRC read-back if the loader declares that. Passing --loader explicitly would probably switch the boot stage off anyway, since a named loader gets a stage only when one is named too. So the table is comparing the wrong things.

My plan is to stop naming a loader at all and give BurnWholeChip a classic flag. When the flag is false, the host arguments are just burn, the image and --burn-baud 921600. That gives the default path: the built-in loader brought in by the boot stage, plus the read-back. When it is true I append --classic, which the burn logic treats as adding nothing: the boot ROM downloads the loader at 9600 and there is no read-back. This compares exactly what a user chooses between, and there are no scratch files to write. A padded-loader row no longer tells us anything, so WriteLoaders and the constant go. The "cannot read the loader firmware" early return goes with them.

For the read-back I add a readBackSeconds field to Cycle and fill it from StageSeconds(run.report, "read_back"). I expect the report to carry that stage name, but I still need to check that the report actually writes it, and under what name. The burn outcome now carries readBackSeconds, but the JSON key is not something I can take for granted. The read-back happens inside the image stage, so it must not be subtracted again. handshakeSeconds stays total minus loader minus image. In classic mode the read-back is never asked, so the column should read zero. The read-back should be short, so I print it with three decimals instead of two.

The header and the row format both gain an 11-wide "read-back s" column, and the third column becomes "mode" with "stage" or "classic". The printf format strings and their argument lists have to stay in step. The FAILED suffix path is unchanged. The title line drops "loader at 9600 baud", since that now holds only in classic mode. The file's opening comment also needs rewriting to describe the two modes instead of the padded block.

There are a few edge cases. If the built-in loader does not declare a boot stage, the "stage" row quietly turns into a plain classic download with a read-back. That is worth knowing when a stage row's loader time looks like classic's. If a burn fails, StageSeconds probably returns zero for the missing stages, and the FAILED text still explains why. The row is still printed for both modes, so a broken stage path shows up next to a working classic one.

This is a benchmark, so unit tests don't really apply to it. The burn-side behaviour it depends on should be pinned elsewhere. That means WriteBlocks sending only whole 256-byte blocks and refusing lengths that are zero or not a multiple of 256, --classic leaving out both the stage and the read-back, and the read-back failing the burn when the CRCs differ. Running the table once and checking that the classic rows show a zero read-back and the stage rows a non-zero one is a reasonable sanity check.